Message boxes and input prompts sometimes open detached from the program. They may appear off-centre or fall behind its windows. This happens when no window counts as active, for example when a window manager has not yet handed the focus back. Each dialog should open centred over the window that asked for it and stay above that window.

Right now realMsgBox and realInputBox parent their dialogs on QApplication::activeWindow(). Under a window manager that one is often null for a moment, for instance right after another dialog closes. A parentless box then opens wherever the system puts it and can end up under the program. Fixing one call site would not cover the other, so I want a single exported askingWindow() that both dialogs use. It tries, in order, the active window, the active modal widget, the focus widget, and then the top-level widgets, preferring a QMainWindow. It returns null only when nothing of the program is shown.

There are edge cases to filter out. Each candidate is reduced to its window(), and it is skipped if it is hidden, minimised, a popup, a tool tip or a splash screen, since a menu is no parent for a box. A test should pin down the fallback order when nothing is active.